A field marked read-only on a data-aware widget is currently only a per-widget flag that some paths may not respect, and each widget duplicates it. Field read-only should mean "never editable, whatever the dataset's state" consistently across all data-aware widgets, and the getter should report it.

Today DbEdit and its siblings (memo, date, spin, the combo and lookup widgets, the check box) each store their own fieldReadOnly_, and DbEdit, memo, date and spin fold it in only inside updateEditable as fieldReadOnly_ || !link_.canModify(). The link knows nothing about it. Edit-starting code such as startEditForKey, DbMemo::keyPressEvent and DbSpinEdit::enterText and stepBy calls FieldLink::guarded around link_.edit() and relies on the widget's isReadOnly() to block it. So the rule lives in as many places as there are widgets, and any path that asks the link directly may probably ignore it. I move the flag into FieldLink with setReadOnly and isReadOnly, let canModify answer false while it is set, and make each widget's setFieldReadOnly a one-line forward. updateEditable then reduces to !link_.canModify().

For this to work, FieldLink::setReadOnly must notify the widget so that updateEditable runs again, as the removed setters did. I also add a startEdit helper that refuses when read-only and replaces the repeated guarded-edit checks. A test should set field read-only while the dataset is editable and check that the widget shows read-only, that typing or stepping starts no edit, and that clearing the flag restores editing.